The tests find built module libraries, stub libraries and app resources through build directories that are baked in at compile time. The test binaries should be able to locate these folders when run, so that they keep working when the build tree is moved or the tests run from another place.

In this test, `EveryModuleHasANumberOfItsOwn` dlopens each library from `hv::test::builtModuleLibraries()` by joining the `HV_APP_DIR` string literal with the library name. The other suites do the same. They build paths to mod_login.so, mod_rights.so, the style pictures and 软件说明.txt from `HV_APP_DIR`, and to stubs from `HV_STUB_DIR`. Since those values are fixed at compile time, the tests are tied to wherever the build happened. I want one shared helper header, tests/support/build_paths.h, with `appDir()` and `testLibraryDir()` that return a QString. Every caller then asks the same place, and the lookup can change later without another sweep through the tests.

Here the result is a QString, while `library` is a std::string. So I call `toStdString()` before joining and keep the path in std::string for `c_str()`. Elsewhere `qPrintable` or `toUtf8()` does this job. `toStdString()` gives UTF-8, so non-ASCII folder names survive. The test itself is unchanged: every built library should still load and have its own version number. How the helpers work out the folders at runtime still needs a look.